The admin check of a comment log decides for itself where the current lap stops being well formed. It does this with its own record walker and hard-coded frame sizes. The log code should answer that question, so the check cannot drift from the real record format.

Today `check_log` builds a `LapCheck` and hands `check_record` to `CommentLog_Walk` with lengths on. It skips previous-lap pieces, starts each record's byte count at 5 and rejects lengths below 6. It moves `next` on by each good record's length and stops counting at the first bad one. So the checker carries the framing rules as bare numbers, outside the module that owns `LENGTH_FIELD_BYTES` and `RECORD_FRAME_BYTES`. I'll add `CommentLog_FirstFault` next to `CommentLog_Walk`. It runs the same accounting over the internal `walk` with those constants. It returns -1 when nothing went bad, the last record ended with its LF, and `next` reached `opened_size`. Otherwise it returns the offset of the faulty record and puts that record's length field in *length, or -1 when the field is below the frame size.

The edge cases are a final record cut before its LF, a length field smaller than a frame, a length that disagrees with its line, and a lap that stops short of the file's end. `check_log` calls the function only when the header is `COMMENT_HEADER_SOUND`, and must call it before `CommentLog_Close`. Its reporting then probably needs rewording around the offset and length. Tests should pin -1 for a sound log and the exact offset and length for each fault case.